The test host's ClapInstance can only run a process call with one stereo input and one stereo output buffer. Tests need to hand the plug-in other buffer lists, ones that may not match its ports, to check how it copes with what real hosts pass.

Right now ClapInstance::process builds a single stereo clap_audio_buffer_t for the inputs and one for the outputs, wraps the caller's events, fills a clap_process_t, and calls plugin_->process. The input and output counts are always 1 and the channel count is always 2. No test can present other layouts: no inputs at all, extra buses, or a channel count that doesn't match what the plug-in's ports declare. Hosts do send such lists, so the test host should be able to send them too.

Rather than copy the event and process setup into a second entry point, I'll split it off. A new processBuffers takes the host's buffer arrays and their counts as they are and does the event wrapping and the plugin call. process keeps building its stereo buffers and just forwards to it with counts of 1, so existing callers behave the same. I'll declare processBuffers in the header with the same default empty event list that process has. processBuffers won't check the buffers against the ports. That is the whole point, so a test should cover mismatched lists, including a count of zero with null arrays.